The open-file and save-file prompts in CUiPrompts each carry their own copy of the same logic. Both record the request, answer from the queued test paths when in test mode, and otherwise show the real dialog. Only the record kind and the save flag differ between them. Any change to that flow has to be made twice and can drift apart, so it should live in one place. Callers should see no change in behaviour.

Today GetOpenFileName and GetSaveFileName are near-identical. Each builds a Record with owner and file set to the request, and sets kind to OpenFile or SaveFile. It passes the record to Note. When s_bTestMode is set, it pops the front of s_pathAnswers, or returns an empty string if the queue is empty. Otherwise it calls RunFileDialog with false for open and true for save. The duplication is the whole problem. I'll add one private static helper that takes a save boolean. It picks Kind::SaveFile or Kind::OpenFile from that flag and passes the same flag to RunFileDialog. The two public functions shrink to one-line forwards, so their signatures stay as they are for callers. The helper also needs a declaration next to Note in the private section of the class.

A bool parameter is a bit opaque. Passing the Kind instead would tie the dialog mode to a record enum, though, and RunFileDialog already takes a bool, so I'll mirror that. The edge cases to keep are an empty answer queue, which still returns empty, and a save call that records SaveFile. Tests should pin down that open and save each record the right kind and consume one queued answer in FIFO order. They should also check that each returns empty when the queue is empty.